The calculation core still depends on the host's special error value, a particular quiet NaN bit pattern, to signal "no result". Calculation code and its tests should not need to know how the host marks errors. That marking should belong only at the host boundary.

Today this framework test file checks that error_value() is the single-precision quiet NaN widened to double. It copies the double into a uint64_t with std::memcpy and expects 0xFFF8000000000000. That pins a host detail inside the core tests. The core functions are moving away from that value. astro_event now returns plain kNaN. Searches and the leap-year and Chinese conversions give std::optional, and the host turns an empty result into error_value() from host/error_value.h. Once that happens, the framework no longer offers error_value at all, so this test has nothing left to check here.

I delete the ErrorValue test and the <cstring> include, which only memcpy needed. The SinCos NaN checks stay as they are. The bit-pattern check still matters, but it belongs with the host code. I still need to confirm a host-side test covers it; the shared test helpers now compare against kErrorBits. The core tests should pin down a plain NaN, or an empty optional, for "no result".